Tests that need a file as a Windows editor saves it each build those bytes in their own way. Some loop over a table of text forms with per-form builders. Others put the UTF-16 LE mark in front of hand-encoded text. The result is scattered and hard to extend. Test authors want one way to say "this text, saved by Windows in encoding X", shared across the site, ini and builder tests.

Right now the rotation test loops over testing_support::kWindowsTextForms. Each entry has a name for SCOPED_TRACE and a file() member that turns a QString into bytes. Elsewhere, code builds UTF-16 LE files from kUtf16LEMark plus utf16LE(...), so the same idea is spelled two ways. I want a single helper, windowsFile(encoding, text), that takes an encoding name such as "UTF-16LE" and returns the bytes a Windows editor would write, mark included where that encoding has one. The loops can then iterate a plain list of encoding names, kWindowsEncodings, and pass the name straight to SCOPED_TRACE. A list of structs carrying lambdas is heavier than it needs to be.

In this test, siteFile and sites just call windowsFile with the loop's encoding. The file contents and the assertions stay the same. That includes the comment holding the five bytes Windows-1252 leaves unassigned, so the helper's Windows-1252 path has to keep those characters as the bytes of their numbers and not drop them or turn them into "?". The site-options test, the ini round-trip helper unicodeFile, and the builder template test need the same switch. The UTF-8-with-mark row in the ini round-trip table goes away there. What the tests must pin down is unchanged: every byte except the rotation position survives, in whichever encoding the file arrived in.